After the release is in place, a first install that fails to copy its uninstaller or write its uninstall entry leaves an unregistered folder behind, and one that fails at the shortcuts leaves an installation the system cannot remove. Registration should come before the shortcuts. A first install that cannot register should leave nothing behind except a log copy saying why. A shortcut failure should leave a registered install that the user can remove or finish.

Today, once the release is in place, the run copies the uninstaller, then makes shortcuts, then writes the uninstall entry. Any failure among these goes through fail_without_cleanup, so the release stays and nothing is logged. If the shortcuts or the entry fail, the user has files that the system settings do not list and cannot remove. I'm moving the uninstaller and the entry into one registration step that runs before make_shortcuts. For a first install, a failure or worker fault there deletes the entry it began, then takes the remove_failed_install tail and writes the log copy. An update keeps its release whichever step fails.

In this fixture file, only the comment listing the recorded steps changes. It needs the new order and the delete_uninstall_entry step. The success, failure and fault tests elsewhere pin down the order, the cleanup, the log text and that no report is sent.